The GUI tests find page and dialog controls through several unrelated sources. Some use constants hung off page classes, such as CBenchPage::kSaveId or CCacheBenchPage::kCompareId. Others use bare literals, such as 1 for the chart's OK button or 1014 for the processor report button. None of these are tied to the resource templates that actually define the controls. If an id changes in a template, the tests can quietly point at the wrong control or at nothing. The tests should name every control by the same shared resource identifiers the templates use, so that tests and dialogs cannot drift apart.

Right now the bench page tests build their kBenchmark, kLoad and kSave aliases from static members of CBenchPage. The summary fields are reached through CBenchPage::kYourSummaryId and kLoadedSummaryId, and the compare button through CCacheBenchPage::kCompareId. The chart check is worse: it calls FindWindow(1) and relies only on a comment saying that 1 is the template's OK button. The processor info test presses Control(1014) with no name at all. These values probably copy what the dialog templates say, but nothing forces them to agree. A renumbered template would either break the tests without explanation or, worse, let them press some other control.

I will switch every lookup to the res:: identifiers from res/ControlIds.h. That means IDC_BENCH_RUN, IDC_BENCH_LOAD, IDC_BENCH_SAVE, IDC_BENCH_YOUR_SUMMARY, IDC_BENCH_LOADED_SUMMARY and IDC_BENCH_COMPARE, plus IDC_CHART_OK and IDC_PROC_REPORT. I could instead add more class constants, for example one for the chart OK button, but that keeps a second list of numbers the template never reads. One header shared by the templates and the tests puts the number in a single place.

Some other files need the same treatment. The bench run test creates its Save button with res::IDC_BENCH_SAVE. The test that already includes BenchPage.h gains an include of res/ControlIds.h. An include of TemplateBuilder.h elsewhere is no longer needed. Whether the class constants can go away from the pages themselves still needs a look. The tests should keep asserting what they assert now. The OK button found by IDC_CHART_OK must carry the "&OK" label and keep its dialog-unit size of 50×14 at position 231,226. The Compare presses must still produce charts whose legends and results match the page. If an identifier resolves to the wrong control, these checks fail loudly.